When a new list is chosen but cannot be read, the game keeps playing the previous list, yet the day's word is drawn from the chosen file instead. Every player of a list should get the same day's word, taken from the list actually in play, whatever the minimum-length option is.

Today `chemin_liste_` changes as soon as a list is chosen, even when reading it fails and `listes_` keeps the previous words. The caller that builds `liste_entiere` (the list read again without the minimum length) probably reads it from `chemin_liste()`. After a failed read, that is a different file from the lists in play. I want the session to remember which file its lists really came from. So `charger_liste` records it only when `lues` holds a list and `prendre_les_listes` takes it. I expose this path through an accessor, so the caller can reread that file. That caller still needs a look and has to switch to the new path. Before any reading the path is empty, and the caller should then pass nothing.

`jouer_mot_du_jour` currently falls back to `listes_` when `liste_entiere` is given but has no words. Once the right file is read, that fallback only hides a mismatch. It would quietly draw from the length-filtered lists, so the word would depend on the length option. I drop it, so an empty whole list returns false and nothing is played. The comment in the header should say this.

Tests should pin down three things. After a failed choice of another list, the day's word comes from the list still in play. The word is the same under different minimum lengths. An empty whole list returns false and leaves the game untouched.